The screen-layout test misses faults a user would notice. Its fake data holds no realistic shop names or amounts, so it cannot catch cut figures, hidden amount columns, or read-only fields too narrow for real names. Nor does it catch a window whose minimum size is too large to fit on the screen inside a window manager's frame. These checks are wanted so such screens fail the test.

Today the tour opens every registered screen and page with every right, at one screen size (1280x800 unless an argument like 1024x768 is given). The header comment lists what it checks: controls outside their window, overlaps, cut labels, buttons and column titles, lists under three rows or hiding the name or typed columns, read-only fields too narrow for their text, stretched date boxes, and glyphs drawn as nothing. Because the database is small and probably holds short placeholder values, a column or field can pass while real names and figures would still be cut. The checker can judge widths only against the text actually on screen.

So I seed the database with a shop's realistic names and figures. The layout checker now reports lists that cut a figure, cut a text while they have room, or leave their amounts out of view. It reports read-only fields that show the end of a text. It also reports windows whose minimum size leaves no room for a frame. This comment has to say the same thing. A read-only field should also be measured against a plausible name of its kind, not just its current text. The screen broken on purpose probably needs to gain each new fault, so a test proves every check fires.